Drop the huge-page advice from the picture, array and label allocations. The program asks the kernel for 2 MB pages on big fresh blocks: picture rows, the progressive JPEG coefficient store, the zero-filled dynamic arrays, and element-list label and vertex blocks. The benefit is uncertain and depends on the system. The advice needs Linux-only headers, a hook into libjpeg's memory manager, and a test that reads kernel files and is skipped where large pages are off. Memory should come from plain malloc/calloc again, with decoding and pictures working exactly as before.

Today `newdibRows` calls `adviseLargePages` on every picture block. That function only acts on blocks from 32 MB up to 256 MB, and its comment admits that larger ones got slower on one virtual machine. `TDynaArray` allocates through `zeroAllocate`, which calls calloc and then `adviseHugePages` on the whole 2 MiB pieces of blocks of at least 4 MiB. `ElementList` calls `adviseHugePages` on its label blocks and vertex slabs. The JPEG reader replaces libjpeg's `request_virt_barray` and `realize_virt_arrays` so that it can note each coefficient array and advise the first block of each zeroed one of 32 MB or more. So there are two advice helpers with different thresholds, both resting on madvise, which may be refused anyway.

I could keep one helper and tune its limits, but its own comments already describe a case where it hurts, and the gain is a fault per 4 KB against one per 2 MB on first touch. That is real on some systems and a loss on others. Removing all of it is simpler and makes memory behaviour predictable. The libjpeg hook is the most fragile part: it assumes the memory manager keeps an array's rows in one block, so it goes entirely. That means the `Array` records and the saved function pointers in `Reader` go too.

Along with the code, I remove `sys/mman.h` and the declarations from both headers. `<cstddef>` in the dib header was there only for `adviseLargePages`'s `std::size_t`. `TDynaArray` still needs a zero allocator of `ZeroAllocFn` type, so calloc moves into a file-local `zeroAlloc`. I still need to check that no other file calls `zeroAllocate`, `adviseHugePages` or `adviseLargePages`.

In this test file, the `LargePicturesMayUseLargePages` test and its smaps parser `largePagesAllowed` have nothing left to check, so they go, along with `<cstdio>` and `<sstream>`, which probably only they used. The remaining tests of `newdibRows` and the decoders should pass unchanged. Zeroed and unzeroed pictures of every size, and progressive JPEGs, must decode the same.